Writing a large sheet from the cell store does work for every cell that could be done once. In particular, looking up the text of a standard data type recomputes the same answer on each call. The writer reads around a million records, so this per-cell cost should go.

For a code below DTYPE_EXTRA, `CellStore::dtype_text` returns `DT::TEXTS[code]` converted straight into an optional `string_view`. If `TEXTS` holds C strings, as it probably does, each call measures the string's length again. The writer's `store_cell` asks for the record's dtype for every cell, so the same few lengths get measured over and over.

I could make `DT::TEXTS` itself hold `string_view`s. But `dtype_str` and possibly other users likely still want the C strings, so I'd rather leave that table alone. Instead I'll build a function-local static constexpr `std::array` of views from `TEXTS` in an immediately invoked lambda. That computes the lengths at compile time, and it needs `<array>`.

The `code < DTYPE_EXTRA` guard indexes an array sized `DT::COUNT`, so I still need to check that `DTYPE_EXTRA` does not exceed `DT::COUNT`. The extra-dtype path stays as it is. A test should check that every standard code gives text equal to `TEXTS[i]`, that registered extra codes still resolve, and that unknown or textless extra codes still give nullopt.